In the soak test that loads every served extension through dlopen, the finder thread keeps issuing find requests as fast as it can loop. The platform's task pool cannot keep pace, so found-service lists pile up. A stop_find_service then has to wait for the whole backlog before it returns, which stretches stop latency and can make the watchdog fire for reasons unrelated to correctness. The finder should pace itself to the pool. The soak should also use the shared end-to-end plugin and DID extension helpers instead of private copies.

Right now the finder thread loops until the end time, picking a random slot and instance and firing finds without any regard to how much work is pending in the platform pool. Each find can produce a found list that the pool delivers asynchronously. Because stop_find_service waits for queued deliveries, a long queue turns an ordinary stop into a long stall. That is a property of the test's pacing, not of the code under test.

I want backpressure, so I'll gate the finder on platform::queued_pool_tasks(). If the count is above a small bound, 16 lists is enough to keep the pool busy, the finder sleeps a millisecond and tries again. It counts each wait in the tally under "finder waits for the pool" so the report shows how often it throttled. I'd rather do this than slow the finder with a fixed sleep. The pool's speed varies by machine, and a fixed delay would either still flood a slow pool or starve a fast one. The check uses strictly greater-than, so a queue of exactly 16 still proceeds. The wait loop still checks the end time on every pass, so throttling can't push the thread more than about a millisecond past its deadline. I need to confirm that queued_pool_tasks exists and is cheap to call.

Separately, this file keeps its own Loaded_plugin accessor and a Did_deleter. The end-to-end loaded_extension header probably provides both plugin() and a Did_extension handle. So I'll pull those in, drop the local copies, and keep Rid_deleter since it still uses plugin(). I'll change Slot::did to the shared type. A run should show stops returning promptly and a nonzero wait count under load.